When the Find or Spelling panel is open and the user steps to another hit or misspelled word, the map window showing it comes forward and takes the keyboard. The panel the user is answering ends up behind the text, and the panel loses the keyboard. The panel should stay on top and keep the keyboard, while the hit is still shown and selected below it.

Today `selectAndDisplay` takes a `makeKey` flag but only uses it after the view is found. `representedObjectTextView` calls `displayMap`, which calls `host->orderFront()`, and for a notes hit it calls `host->showNotesOnly()`. Both of those always activate the window, so the panel loses the keyboard no matter what the caller asked for. `checkSpelling` even passes true unconditionally and then raises the spelling panel afterwards as a patch. The fix is to pass `makeKey` down through `representedObjectTextView` and `displayMap` into the host calls. The host interface gets a defaulted `makeKey` parameter, so that other callers keep their current behaviour. When `makeKey` is false, the document uses a show-without-key path, and the outline window gets a plain `orderFront`. In that case `selectAndDisplay` raises whichever of the find and spelling panels is visible.

`checkSpelling` should pass `makeKey` only when its panel is hidden. With the panel hidden, as with Check Spelling from the menu, the user keeps typing in the text. A window shown for the first time must not grab the keyboard either. Tests should count how often the fake host is asked to take the key. For example, choosing a hit in another document from the find panel should bring that document forward with no key taken.